The main window's timer, the benchmark and the command-line render each assemble their own version of a tick (solve, map, advance the driver, draw). They can drift apart. One shared tick should do all of it, so the benchmark and CLI reproduce what the window actually does.

Today Timer1Timer calls solveAndMapFrame, then advanceDriverAngle, then RunFrame on a QtCanvas over frame_. The benchmark repeats this in its own way: it sets DriverAngle itself, steps it by 10 and wraps it near 360. The render command only solves and draws at a fixed angle. That leaves three copies of the same sequence. The benchmark's copy can already differ from the window's in where the advance happens. I'll bring the sequence into one runTick in drawing/tick.h. The timer then only builds the canvas, calls runTick, and reads inkedBounds before the canvas goes out of scope, as it does now. After that, applyFrameRequests gets the returned requests as before.

I'm not adding a second helper next to RunFrame in the form. The CLI needs the same function so it can run N unseen ticks and then draw one. Ordering is the thing to watch: runTick has to keep solve, map, advance and draw in the order the timer uses now. A test should check that a tick moves DriverAngle by the start-up step and returns the same requests RunFrame gave.